Two test helpers each carry their own copy of a minimal PNG encoder. One is the relcheck screenshot writer, the other is the editor test's RgbImage writer. Each copy has hand-rolled big-endian writers, chunk CRCs and zlib compression, and they have already drifted apart: one calls compress and the other compress2 at level 9. The tests should write screenshots through one shared PNG writer in the test support code, so a fix or format change happens in one place. Saved images must stay 8-bit RGB PNGs at the same size and with the same pixels.

Today Screenshot::writePng builds the PNG itself. For each row it writes a filter byte of zero and then the r, g, b bytes of each Pixel. It deflates that buffer with zlib's compress, then wraps the result in IHDR, IDAT and IEND chunks using local put32 and pngChunk helpers, and writes the file with fopen and fwrite. The editor's RgbImage::writePng does almost the same thing with its own put32 and chunk helpers. That duplication is the whole problem. I'm moving the writer into test_support as writeRgbPng, which takes a path, a width, a height and a pointer to packed pixels.

I chose 0xRRGGBB uint32_t pixels as the shared input because RgbImage already stores its data that way, so its writer reduces to a single call on pixels.data(). Screenshot stores Pixel structs instead. I considered giving the shared helper a callback or a template to read pixels. A small conversion loop is simpler: shift r into bits 16–23, g into 8–15 and b into the low byte, collecting into a vector that is reserved to pixels.size(). The copy costs a little memory, which doesn't matter in a test.

Once the encoder is gone, this file no longer needs zlib.h, put32 or pngChunk. The include changes to tests/support/png_file.h. The editor file still needs zlib because it reads PNGs, but it drops cstdio along with its writer helpers. The build probably needs a look so both targets link the new support source. The relcheck target may also no longer need zlib directly, though that is worth checking before removing it.

Edge cases: I'm assuming the pixels vector in Screenshot holds width × height entries in row order, as at(x, y) suggests. If it holds anything else, the shared helper could read past the end or mislay rows. Compression level may now differ for one caller, which changes bytes on disk but not the decoded pixels. A test should write a small image through each path and read it back with RgbImage::readPng. It should check the size and the exact pixels, including channel order, so a swapped r and b shows up. It should also check that writing to an unwritable path returns false.